Opening a container has side effects it should not have. If the path does not exist, it is silently created as an empty file, even when the caller asked for read-only access. When the header cannot be read, the writable path can start a new container over what was there. Failures are printed to the console from inside the library instead of being handed back to the caller. I want creating a container and opening an existing one to be separate, explicit choices. Opening should never create, truncate or replace a file, and every failure should come back as a message the caller can show.

Right now the `FileSystemBase` constructor takes a plain `readOnly` flag. Whenever `path` does not exist it calls `path.create()`, regardless of that flag. If the flag is off, it then opens a `ContainerOutputStream`, and when that fails it just drops the output and says nothing. `computeChecksum` writes progress and the hex digest to `std::cout`. It also carries its own MD5 loop: seek to 24, read 1 MiB chunks, finish. The command-line tool and the integrity check each repeat that loop. The cause of the trouble is that one boolean has to mean both "may I write" and "should I make a new one". Callers work around it, which is why the tool checks `existsAsFile` itself and then opens the container twice.

I'll replace the flag with three modes: create, read-write and read-only. Create makes the parent directory, opens the path for output, seeks to 0 and truncates. I empty the file in place rather than deleting and recreating it, so a symbolic link keeps pointing at the real container. The other two modes require an existing regular file and refuse otherwise. Each failure goes into an `openProblem` string instead of a console line. That string covers a missing file, a file that cannot be created, and one that cannot be opened for writing. The derived `FileSystem` can add its own reasons, such as a damaged header, an unsupported version or a bad end offset, and callers read them back. I'd rather not throw from the constructor, since the class already reports validity through accessors.

The digest loop moves into one shared body-digest helper, and `computeChecksum` only wraps its result in a `MemoryBlock` or returns empty. This removes the three diverging copies and the console noise. Teardown becomes a `closeStreams` method the destructor calls. It clears `streams` under the mutex, probably because `getInputStream` touches that collection under the same lock. `FileSystem`, the tool's `openContainer` and the integrity check all need updating to the new constructor and helper.

Tests should cover several cases. Opening a missing path read-only or read-write leaves nothing on disk and reports "no such file". Create mode empties an existing file, including one reached through a link, and leaves the link in place. A writable open of a container with a bad header leaves its bytes untouched. The checksum must match what the tool and the integrity check compute for the same file.